Speech output gives up on the sound device for good. If no sound server or card is there when the first name is spoken, or the device found does not open, every later text stays silent for the rest of the session. This happens even after a sound server starts or a headset is plugged in. A device should be looked for again at the next text, and one that opens should be kept. Separately, creating speech objects and asking which voice they use must never wait on a sound server that accepts a connection but never answers. Only the background speaking may wait on it.

Today `DeviceOutput::play` has a `tried_` flag. On the first text it calls `create_audio_device_object(nullptr, "assocman", "speech")` once. If that returns nothing, the object stays silent forever. If `audio_object_open` fails, `play` returns but keeps the device, so the next text tries the same broken device again. Meanwhile the `ETextToSpeech` constructor asks the engine for its voice list and picks a voice on the caller's thread. The intent was that only the worker touches anything that can block, but the object is made, and its voice reported, before any text exists. I want a test that proves nothing on that path reaches a sound server.

For the device, the fix is to drop `tried_` and look whenever `device_` is empty. A device that fails to open is reset, so the next text looks afresh, while a device that opened is kept. I will make the lookup injectable: `make_device_output` takes a function returning `audio_object*`, and the production one becomes `find_sound_device`. I could instead retry on a timer, or retry only a fixed number of times. Looking once per text is simpler, and it runs on the worker thread. A slow lookup therefore costs only the worker, which would be waiting for a device anyway. The downside is that with a deaf server, every text may stall the worker for a while. That still seems better than permanent silence.

For construction, the constructor should only start the engine's data via `Engine::start()`. The worker reads `engine.voice_identifier()` at its first text, and `run_worker` no longer takes the identifier. `Impl::voice_name` goes away, so `voice_name()` and `has_voice()` must answer without the voice list. I still need to check how they get "cmn-Latn-pinyin" under the new `Engine` and confirm that path never opens audio.

The first test drives the device path with a counting finder. Lookup 1 returns null, lookup 2 returns a device named "no-such-device" that fails to open, and later lookups return the default device. ALSA's default is pointed at a `file` plugin over a null slave, writing raw samples to `played.raw`, and `detail::silence_alsa_diagnostics()` keeps the failed open quiet. After two plays the file must not exist. After the third, the finder has been called three times and the file holds exactly `samples.size() * sizeof(int16_t)` bytes. A fourth play must leave the count at three, because a device that opened is kept.

The second test needs a deaf server. I bind a Unix socket in a temp folder, listen, never accept, and point `PULSE_SERVER` at it. I unset `ASSOCMAN_SPEECH_WAV_DIR` so the real device output is used. Polling the listening socket for `POLLIN` shows whether anyone connected. I make two objects, check `has_voice()` and `voice_name()`, and require that `poll` with a zero timeout sees nothing. Then `speak("张三")` must return at once, and within a 10000 ms poll the worker must have connected.

That worker then hangs on the server, and the engine starts once per process. So the test runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, flushes stdout, and leaves with `std::_Exit`. This avoids joining a stuck thread and keeps engine state out of the other tests in the binary. The test file needs the socket, poll, unistd and pcaudiolib headers, plus `audio_output.h` and `engine.h` for `detail::make_device_output`, `detail::Pcm` and the engine.